When the adapter node may not be opened, the info box tells the user to copy "data/70-esctool-adapters.rules" into /etc/udev/rules.d/. That relative path does not say where the rule file really is: it sits in the program's own folder. The box should name the full path of the rule file in the folder the executable runs from, and translated texts should be able to place that path. Also, when the link falls back to having no adapter in link modes 2 to 4, the channel boxes are only unchecked. They should be cleared the way the link-adapter part clears them, since no scan has finished.

Right now OpenSelectedAdapter shows the status-line failure and then, once per arrival when the failure is a denial, shows an info box. The box text comes from LangText with the fixed default kAdapterDeniedText, which has "data/70-esctool-adapters.rules" baked in. That path only makes sense to someone who knows what it is relative to. The file actually lies in the program folder, so the message has to be built when it is shown, not written as a constant.

I'll put a "{rules}" placeholder in the default text and fill it with rtl::FillPlaces from TextTemplate.h. The value is the view's ProgramFolder() joined with the rule file name through std::filesystem::path, so a trailing slash on the folder is handled. I fill the placeholder after LangText returns, not by gluing the path onto the end, so a translation can put the path wherever its grammar needs it. One catch: language files that still carry the old wording have no placeholder, so they would go on showing the stale relative path. They probably need a look. IDeviceView gets ProgramFolder(), and the fakes return a fixed folder.

In ReturnToNoAdapter, modes 2 to 4 call view.UncheckChannelBoxes(). The link-adapter part already owns the channel boxes through ILinkHandlers, and its clear both unchecks and disables cbChannel1..cbChannel8. So I'll call handlers.ClearChannelChecks() there, drop UncheckChannelBoxes from IDeviceView, and drop its counter from FakeView. Leaving the view call in place would leave boxes enabled that no finished scan backs. The range check on CheckedLinkMode stays as it is.

Tests should pin a few things. With the fake folder "/opt/esctool/", a denied open shows an info box whose text holds "/opt/esctool/70-esctool-adapters.rules" and no leftover "{rules}". The box still appears only once per arrival. ReturnToNoAdapter bumps channelClears in link modes 2, 3 and 4 but not in 0, 1 or 5.